The Google Benchmark comparison of KELMOR against FreeType is noisy on a busy or throttled machine, because the two libraries are timed in separate runs and whatever the machine is doing at the moment skews one side. We want a second benchmark program that pairs the two renderers round by round and reports a median ratio. It must use exactly the same fonts, sizes, glyph selection and FreeType settings as the existing benchmark. That setup should not be copied into the new program, so the two cannot drift apart and give results that do not compare.

Today the benchmark file holds all of its setup privately. It has the three font paths in a `kFonts` array (IPA Gothic, AR PL Mingti, UnDotum), `kGlyphsPerRun` set to 2000, and `SpreadGlyphs`, which spreads glyph numbers over the whole font while leaving out glyph 0. It also has a small `FreeTypeFace` RAII class that starts FreeType, forces the v35 TrueType interpreter and opens the face. The load flags are built inline in `BM_FreeType`: monochrome target, no bitmaps and no autohint, plus `FT_LOAD_NO_HINTING` when the case is unhinted. `Cases` hard-codes `font < 3` and the sizes 16, 24 and 48.

The new paired program needs every one of these pieces in the same form. The ratio is only fair if both libraries render the same glyph numbers with FreeType in the same mode, so a second copy is a real risk. If someone later changes the glyph spread or a flag in one copy, the two tools would quietly measure different things. So I am moving all of it into a shared header, `bench_fonts.h`, in a `bench` namespace. It holds `kFonts` as a table of `BenchFont` entries, each with a `path` and a `name`, the `name` for the new program's printed table. It also holds `kFontCount`, `kSizes`, `kGlyphsPerRun`, `SpreadGlyphs`, `FreeTypeFace` and a `FreeTypeLoadFlags(bool hinted)` helper. The FreeType includes probably belong in that header too, since `FreeTypeFace` needs them and this file still uses `FT_Load_Glyph`. Sharing a small static library or a .cc file would also work. But these are a handful of constants and small inline helpers, so a header is the simplest choice for two executables.

In this file the changes are small. `using` declarations keep the old names working in the benchmark bodies. `FontOf` now reads `bench::kFonts[...].path`. The flags come from the helper. `Cases` loops up to `bench::kFontCount` and over `bench::kSizes` instead of the literal 3 and the inline list. The order of the arguments (font, ppem, hinted), with hinted cases first, and the argument names stay as they are, so existing result names do not change. The file header comment still explains the font indexes 0 to 2. That stays true only if the shared table keeps the same order, so the header must list the fonts in the same sequence.

A few edge cases need care. `kFontCount` must match the length of `kFonts`, or the benchmark will index past the end. It is best derived from the array itself. `SpreadGlyphs` takes a `long numGlyphs` and relies on integer division, so that behaviour has to move over unchanged. The new program indexes by range-for over `kFonts`, so it does not depend on the count. Both programs go in the bench build, each linking FreeType and KELMOR, and the header must be on their include path.

For checking, the main point is that the refactored benchmark registers the same cases as before: the same font, ppem and hinted triples in the same order. The new tool's setup should match it. It uses the same glyph list for a face, the same load flags for hinted and unhinted runs, and a font that fails to open is reported and skipped, not treated as a crash.